Right now the simulated NetWare network resolves each path without any sense of what the call is going to do with it. So when it re-checks the server and volume directories, and decides how far to trust what it has already resolved, indexed or read from the store, it cannot tell a plain read from a listing, a directory creation or a file creation. I want each path lookup to carry what the call intends to do, so that trust is renewed at the right moments and anything looked at earlier is not trusted longer than it should be.

Today SimClient::EntryOf and SimFiles::Locate, LocateBeside and Reach resolve a location with core_.Resolve or ResolveChild and have no idea what the caller does next. I want a Core::Enter(loc, act) call made just before resolving, with an act from Core::Act: Read, List, MakeDirectory, TurnTo or CreateIn. That lets Core start a new epoch when a directory is listed, made, or turned to for creation, and re-check the volume's directories only once per epoch. The simplest way is to pass the act as a trailing parameter that defaults to Core::Act::Read, so every existing caller keeps its meaning and only the creating or listing calls name something else. LocateBeside has to pass the act through on its fallback paths, and it also has to enter on its same-directory shortcut.

For callers: NWCreateDirectory passes MakeDirectory. NWOpenNSEntry passes CreateIn only when OC_MODE_CREATE is set. CreateFile dispositions other than OPEN_EXISTING and TRUNCATE_EXISTING become CreateIn. FindFirstFile uses List only for wildcard patterns. Write paths probably also want a BeforeChange hook. Tests should check that a create or list starts a new epoch and a plain lookup does not, and that a volume directory replaced after opening is still refused within one epoch.